In the preview window's design aids, DrawGuides does nothing, so no guides show on the canvas while someone lays out a label. Field searching and tracking the canvas position are also missing from the design aids. The aids should draw guides, support searching fields and follow the canvas position, and each should keep up as forms load and unload.

DesignAids currently owns the window reference, a LayoutEdits and an Adjusters. It passes formLoaded and formUnloading only to the adjusters and keeps the form pointer itself. DrawGuides takes the left, top and section arguments and ignores them. I plan to give each missing aid its own part, just as Adjusters already is one. So DesignAids will hold a FieldSearch, a Guides and a CanvasPosition, each built from the window. That keeps the feature logic out of the coordinator class, and it matches how the header says the parts take the form's events themselves.

Each new part has to hear about formLoaded and formUnloading so it can attach to the form and then detach again. I call them after the adjusters and before form_ is set to null, so that none of them sees a form that is half torn down. DrawGuides then simply forwards its arguments to guides_. In the header I add includes for the three parts, member declarations in the same order as the constructor initialiser list, and accessors for fieldSearch and canvasPosition. A test should check that DrawGuides reaches the guides part with the same coordinates and section. It should also check that loading and then unloading a form leaves every part detached.